The end-to-end watch test only proves that the right Log numbers reach the office database after a Postgres restart. It never checks that each row carries its whole record. A row can arrive with its fix type, horizontal accuracy, ellipsoid height or utility elevation missing, and the test still passes. That can happen when the watcher reads a half-written save, or when quality and height data come in on a different sentence from the position. Field crews depend on those columns, so the test should drive a realistic RTK feed and fail if any row is incomplete.

Right now SimulatedSurveyArrivesWholeThroughADatabaseRestart runs the simulator with 40 points at a 0.1 interval. It waits for 8 rows, stops the shared Postgres, waits for 8 more logged points, restarts the database, and then compares the list of Log ids in survey_points with what the fieldbook logged. The "arrives whole" in the name refers only to the set of points. Nothing checks the other columns, so a row written with NULL FixType or EllipsoidHeight looks the same as a good one.

I want the simulator to act like a real RTK receiver. That means one point a second and a fixed-quality plan, so GST and quality data come with the positions and the fieldbook has something to fill into accuracy and heights. At one second per point, 40 points would make the test far too slow. I'm cutting it to 18 and the thresholds to 5 before the outage and 4 more during it. That still leaves points logged before, during and after the restart. The end.logged size check changes to 18 to match. The "--quality-plan fixed" option has to exist in the simulator, so that needs a look; if it isn't there, it has to be added next to this test.

For the check itself, I'd rather run one SQL query on the office database than fetch every row and compare it in C++. The query selects the Log of any row where FixType, HAccuracy, EllipsoidHeight or UtilityElevation IS NULL and expects none. That spots any partial row, wherever in the run it came from, and the failure message gives the count and the first bad Log, which helps with debugging. One catch: the message reads partial[0], but the streamed message is only evaluated when the expectation fails, and it fails only when the vector is non-empty, so the access is fine. The query runs after WaitForRows confirms every logged point is present, so rows that haven't been written yet can't cause a false failure.

What the test should pin down is that a restart in the middle of a survey loses no points and loses no fields inside a point. The existing ordering check on Logs stays. The later checks on the watch output and the exit status stay as they are.